The CSV field quoting and the version and stream label text (VersionText, StreamText) are private to the table exporter. Other exporters need the same output and would have to copy that logic. Make these helpers shareable so every exporter quotes fields and labels versions and streams the same way.

Right now the anonymous namespace in this file holds RateText and AppendCsvField, and probably VersionText and StreamText too, since they sit between the other helpers. AppendCsvField writes a field as-is unless it contains a comma, double quote, CR or LF. In that case it wraps the field in quotes and doubles each embedded quote. None of this is reachable from another translation unit, so a second exporter would have to duplicate it. The duplicates could drift apart.

I'll move AppendCsvField into its own csvfield header and source with its behaviour unchanged, and include that header here. VersionText and StreamText need external linkage, so I'll close the anonymous namespace just before them and reopen it for the cell helpers that follow. RateText stays file-local and moves up so it stays inside the first anonymous block. I still need to check that exportertable.h declares VersionText and StreamText with matching signatures, and that the build picks up the new source file. Tests should cover the quoting: a plain field, an empty field, embedded quotes, commas and newlines. They should also confirm the table output is unchanged.